If the window is closed while a long operation runs (Read, Write, update, erase, restart, reading status or trouble codes), the close is silently deferred. The window then vanishes the moment the operation ends, and the fitter never sees the result. A close attempt during such an operation should be refused with a message naming the operation and telling the user to wait. It should not be remembered for later. Short locks, such as connecting or identification, should keep today's quiet deferred close.

Today a close request that arrives while the interface is locked is refused in closeEvent. FCloseRequested is set from FUILocked, and the window closes on the unlock. ActionExitExecute also sets the flag itself when FUILocked is true. This is fine for a brief lock. For a long operation it hides the outcome, because the window disappears right after the operation finishes. The lock flag alone cannot tell the two cases apart, so the header needs to know which long operation is running.

I give TDeviceOperation an optional QAction pointer. Long operations set it, and short ones leave it null. Its caption names the operation in the message. I also add an atomic FLongOperation to the header. StartDeviceOperation sets it on the UI thread, and the worker clears it when it ends. The clear is a compare-exchange, so only the operation that set it takes it away. It is also cleared if the worker cannot start.

closeEvent checks FLongOperation first. If one is running, it resets FCloseRequested, shows the message and returns. Exit then only calls close(), so all close paths go through closeEvent. Tests should check the close box, Exit and a window-manager close event. During a long operation each should show the message and keep the window open afterwards. During a short lock each should close silently after the unlock.